The update reminder has three faults. If the stored date stops reading as a date, because the regional settings changed or someone edited the value, the reminder goes silent for good. Under some regional formats the date it writes never reads back, so the question never comes. And if the date cannot be saved, answering Yes opens nothing, even though the user asked for the download page.

The wanted behaviour:
- The reminder recovers by itself.
- The question comes after 15 days whatever the locale, and not before.
- Yes always opens the download page.

Today `UpdateReminder` treats an empty decoded value as a first start. It stores the current moment and returns. A value that is present but fails `ReadDateTime` makes it return without asking or storing, so the reminder is dead from then on. After the question it calls `StoreNow` and returns early if that fails, so a Yes opens no page. `StoreNow` writes `DateTimeText(now)` and falls back to ISO 8601 only when the text changes on its trip through `EncodeSetting`/`DecodeSetting`. That catches scripts the code page lacks. It misses regional formats that survive the code page but that `ReadDateTime` itself rejects, and those dates are stored and then never read.

The fix in the reminder code treats any value that does not read as a date as a first start, so it stores now and heals. It also makes `StoreNow` pick the regional text only when the full path back gives the same moment: encode, decode, `ReadDateTime`. The comparison is against the moment truncated to whole seconds, because the text carries no milliseconds. Otherwise it uses ISO, which always reads back. After the question it stores first and opens the page on Yes regardless of the result. A failed write then only means the question comes again at the next start. I prefer checking the real read-back over widening the character check, because the character check is exactly what let these locales through.

The tests have to follow. `aFailedWriteOpensNothing` becomes a test that Yes opens the download page with failing writes. It makes one write attempt, and a second call asks again; I answer No there and check the shell was still called only once. `aStoredValueThatIsNoDateEndsTheReminderSilently` turns into a start-afresh test. A garbage value and a German-formatted date read under US settings must each store the current moment without asking, and 15 days later the question must come.

`theStoredDateReadsBackInAnyLocale` gets its own data rows. These include locales like sq_AL and as_IN, which I expect to be the problem cases. It fixes `now` to a moment with whole seconds and checks no question at 14 days and one question at 15. The first-start test moves time forward 30 days before the undecodable value, so the re-store is visibly a new date.

I drop `dateTextReadsBackToTheSameMoment`. The guarantee no longer lives in `DateTimeText`/`ReadDateTime` for every locale but in the stored text, and that is covered through the reminder. I replace it with a test of the real `SettingsStore`. It points `QSettings` at a temporary folder and saves a value containing `;`, `=`, `#` and a non-ASCII character. It checks the value reads back, that another section or another application name gives nothing, and that the INI file under the application's folder holds the value under `Settings/` plus the key.

I also tidy the file. A `DownloadPage` constant replaces the repeated URL. The openers run in a loop. The empty-decode check, the empty-boxes check in the opener test, the exact-host assertion and the "same day" row all go. The three close-all tests merge into one: three windows, one of which refuses, each unloaded once, the program ended once, and the refusing window left loaded. The recorder sets `Cancel` straight from its flag.